Structured sessions judge JSON values by their spelling. When an instance writes a value another way, such as a string with escapes or an integral number as 1.0 or 1e0, it can be accepted or refused wrongly where the schema needs an exact value. A check that compares values should compare the value itself, not its text. The suite should also confirm that an invalid instance is never accepted whatever its spelling.

PlanBuildContext currently carries `value_tracked` and `string_set_sizes`. Both depend only on the IR and are filled once per build. Nothing in it says which nodes must be judged by value, so a constant, enum or integer bound can only be matched against its literal spelling. I'm adding a per-node byte table, `value_exact`, filled alongside `value_tracked` in `compile_node_plan` from a new value-exact computation. Plans for such nodes are made from the value where no automaton reads the spelling. A string node whose per-character pattern is not the canonical one gets refused, because that pattern exists only in the node's own automaton, which reads the text.

A literal judged by value breaks into parts that need plans of their own, and no IR node stands behind those parts. The node-indexed table can't hold them, so the context gets an `appended` vector. Its ids start at the IR's node count, and each plan is charged when it is made. After planning, the build reserves room, marks the new plans visited, moves them onto the node table, and runs the same-instance graph over `nodes.size()` rather than `n`. The test should respell every instance of every lowered group twice. Escapes, 1.0 or 1e0, and reordered members are fair game, but in draft 4 integers keep their spelling, since 1.0 is not an integer there. An invalid respelled instance must never be accepted.